Calling loadFrames or loadSelectionFrames on an animation menu item with a sheet that cannot be loaded wipes out the item's existing frames, so one bad file leaves a blank item. A failed load should keep the current frames. Separately, the base class's untargeted render should be callable on the item and draw nothing.

Right now AnimationMenuItem::loadFrames hands straight off to the sprite's own loadFrames, and loadSelectionFrames does the same on selectionSprite(). An AnimatedSprite's sheet load empties the sprite before it reads the file, so a bad file leaves nothing behind. I could change AnimatedSprite itself, but that would change behaviour for every caller of it. I would rather keep the fix local. A small helper loads into a fresh AnimatedSprite, returns the error without touching the target if the load fails, and on success moves the new image in. The helper first copies over the alpha, scale, angle and screen, because those belong to the owner and are not part of the sheet. The header comment on loadFrames should state this guarantee.

The render(SDL_Surface*) override probably hides MenuItem's other render overloads, so I am adding a using-declaration to bring them back. I am doing the same in the two-part item header.

Tests should check that a bad sheet leaves the frames and the alpha untouched, for both the main and the selection animation. They should also check that a good sheet replaces the frames but keeps alpha, scale and angle, and that render() with no target compiles and draws nothing.